The overwrite confirmation dialog arranges its OK, Cancel and Help buttons in a fixed hand-made left-to-right row. Because of this, button order and placement ignore the platform's conventions: macOS, Windows and KDE/GNOME each expect a different arrangement. The dialog's buttons should follow the native layout on each platform, consistent with the other dialogs.

Right now overwrite_dlg2 builds a QHBoxLayout with a leading stretch and then adds ok_button, cancel_button and help_button in that fixed order. The grid places this row across both columns in row 2. The order is hard-coded, so on platforms where Cancel comes first, or where Help sits on the far left, the dialog looks foreign. The fix is to put the same three buttons in a QDialogButtonBox with AcceptRole, RejectRole and HelpRole, and let the style order them. The box is a widget, so the grid call changes from addLayout to addWidget. The span stays row 2, columns 0–1. The QHBoxLayout include is no longer needed and gets dropped.

I keep the existing QPushButton objects rather than using standard buttons. They are already registered with controls() under over_id ids, and their text and help wiring probably depends on that. The box is used only for layout. I don't connect its accepted/rejected signals, so whatever click handling exists still needs a look to confirm it is per-button and keeps working. A test should check that all three buttons are still present and reachable through controls(), and that each carries the intended role.